The settings dialog "Beállítások" shows the shop's settings row but has nowhere to edit the client-care settings kept in that row. These are the number of months after a client's last work sheet before a reminder is due, the number of days a finished but uncollected work sheet may wait, and the text of the reminder letter. Today they can only be changed by editing the database directly. The dialog should show them, let them be edited together with the other shop settings, and refuse blank or negative counts with a clear message. The letter's stored line ends should stay unchanged unless the user actually edits the letter.

The dialog loads the single row of table beallit in loadRow and writes it back in storeRow. It already handles DBEdit1, DBEdit2, megorzes_ev, the memo DBMemo1 (mlapmegj) and two check boxes. setRowFieldsEnabled switches these fields on and off as a group. The row structure probably carries reminderMonths, uncollectedDays and reminderLetter already, and the form will have emlek_honap, nemvitt_nap and emlek_level. Nothing connects them yet, so the values never reach the user. I need to fill them on load, read them back on store, and include them in the enable and width handling.

The two new counts are not optional the way some day counts may be. dayCount yields a QVariant that can be null for an empty field. I want to reuse its parsing and its error reporting, but then also reject a null value with "nem lehet üres" and a negative value with "nem lehet negatív". Each error goes through ShowError, then focus returns to the field and its text is selected, the same as megorzes_ev does. I'll add a small helper, requiredCount, in the anonymous namespace. It writes straight into an int reference, so storeRow can chain the two calls and return false at the first failure. If dayCount itself fails, it has already reported the problem, so the helper just returns false without a second message. I prefer this over more inline blocks like the one for megorzes_ev because there are two identical checks and the chaining keeps storeRow readable.

The letter needs the same treatment as the note. The stored text may use CR-LF, while QPlainTextEdit hands back plain LF. If I blindly write back toPlainText, every save would quietly rewrite the line ends of an untouched letter. So I keep the loaded value in a new member, m_loadedLetter, next to m_loadedNote. On store I compare the edited text with the loaded text after its CR-LFs are turned into LFs. If they match, I write the original back unchanged; otherwise I write what the user typed. The note does this replacement inline. For the letter I'll use a little shownText helper taking its argument by value. I leave the note's existing code as it is.

Other changes: both count fields join the loop that caps widths at six digits' worth of the dialog font. All three fields join setRowFieldsEnabled, so they follow the row's availability. The header comment should mention client care, and the header gets the m_loadedLetter member. On load I set the counts with QString::number from the row.

Edge cases: an empty field, a minus sign, and non-numeric text, which dayCount presumably already rejects. A letter that differs from the stored one only by CR-LF versus LF counts as unedited and keeps its stored form. A letter whose stored text is already LF-only round-trips unchanged either way. Whether the store order matters: the counts are checked after megorzes_ev, so the first invalid field in that order gets the focus.

Tests should pin that blank and negative values in emlek_honap and nemvitt_nap block saving, show the matching message, and leave focus on the offending field. Valid values should round-trip into reminderMonths and uncollectedDays. An untouched CR-LF letter should be written back byte-for-byte, and an edited letter should be stored as typed. The three fields should also be disabled when the row cannot be loaded.